The three map screens (the warehouse view, the shifting screen and the barcode-location screen) share one frame. Each screen currently finishes configuring that frame inside its own constructor. It has to place the status panel, start the idle refresh timer, hook up the stand detail window and set the refresh-before-rebuild flag. These steps are scattered across each screen's constructor and helpers, and a screen can easily forget one or do one in the wrong order. I want each screen to state this setup once, in a single declaration at construction time. The frame should then apply it consistently for every screen.

Right now the MapScreenFrame constructor takes only the form name, the caption and the design size in twips. Everything else is left to the derived screen. Each screen's createStatusPanel calls placeStatusPanel with its own twip rectangle, and that moves both frmWatchData and frmLookForSurPanel. Each constructor also sets the public standDetail callback, and the shifting and barcode screens call createTimer1(). frmMagWatch sets mapHost.refreshBeforeRebuild to true. The header comment spells out this checklist, which shows how easy it is to miss a step.

I'll collect these settings into one options aggregate and pass it to the constructor. The screens can fill it with designated initializers. The frame keeps a copy in a member named options and applies everything itself. It sizes both panels from statusPanelTwips, right after the look-for panel exists. It calls createTimer1 only when idleRefresh is set. It copies refreshBeforeRebuild into mapHost. openStandDetail calls options.standDetail when that callback is set.

StandDetailRequest moves out of the frame header and into the new options header. StandDetailWindow then includes that header and no longer needs the frame header. I'll remove placeStatusPanel completely, not keep it as a second way to do the same thing. The screens still raise the panels and add their own controls in createStatusPanel, so only the placement call comes out of those methods.

One edge case is frmMagWatch, which has no idle refresh, so Timer1 must stay null there. Another is ordering: the panels have to exist before they are given their geometry. A test should check each screen's panel geometry against its old twip rectangle, and check that Timer1 exists only on the shifting and barcode screens. It should also check that the refresh flag reaches mapHost, and that a stand click still reaches the callback.